When a host routine calls DeleteVar during a run, the variable's record is destroyed at once. The statement that is executing may still be reading or assigning that variable, so it touches freed memory. Deleting a variable mid-run should be harmless, with the engine working as before.

Today TKestrel::DeleteVar calls impl->Variable.Remove(Name). That erases the table entry, and its record goes with it. A host callback such as an object-parameter getter can run in the middle of a statement. If it deletes the variable the statement is reading or assigning, the interpreter keeps a reference to a TVarState that no longer exists. I want Remove to return the record it takes out rather than destroy it. A new Interpreter::DeleteVar then holds the record in a list while Exec_Flg is set. The RunningGuard in Run clears that list when the run ends, however it ends. I prefer this to refusing deletion during a run: the call stays legal, and the memory lives only as long as the run does.

Two related hazards need the same care. A nested Execute would tear down state the outer run still uses, so Execute should fail with a new errReentered message while a run is in progress. Adding a variable can also move the stored names in the table, so the Read*Variable helpers should copy storedName before calling into the host. Tests should delete the variable being assigned from inside a host callback and check that nothing crashes. They should also check that the variable is gone after the run, and that a re-entrant Execute throws.